Some DFU devices restart into their new firmware the moment the last block is in. Then the last block's answer, or the status request after it, finds no device, and the upgrade is reported as a failure even though it may have worked. Such a device should be waited for in run mode, as after a normal manifestation. The outcome should follow the version it comes back with: success if the version is new, a clear "not installed" failure if it is the old one, and a distinct "did not come back" failure if it never reappears.

Today, when getDeviceStatus or dfuDownloadFW gets an error, it goes straight to reportError, so a device that drops off the bus once the image is complete looks like any other lost device. The device has not reported how manifestation went, so I cannot trust either outcome. What it does show is its firmware version once it is back in run mode. So, only when _isTransferFin is set and the result means the device did not answer at all, I want to raise a device-left event. That means a gone device, a timeout or a generic IO error. A stall or short answer means the device is there and speaking, and those stay errors. From dfuDNLOAD_IDLE and dfuMANIFEST_SYNC, the event moves the job into dfuMANIFEST_WAIT_RESET, reporting 8 and reusing waitDfuReset rather than building a separate wait. A flag, _confirmByVersion, then makes waitDfuReset check the version before scheduling ResetDone.

For the comparison I take the package version from QOVADeviceModel::flashingVersion when the caller gave one. Otherwise I use the run-mode version captured at the start, which is empty if the job began in DFU mode. A match with the old version fails with 13 and STRING_UPDATE_NOT_INSTALLED. If the device is not found within the reset wait, the job reports 10, then 12, code 2 and STRING_UPDATE_NOT_BACK. A device that does answer a status request during manifestation keeps its current handling. Tests should pin down the cases that follow: success with and without a package version, success when only the last block goes unanswered, an old-firmware failure, and a never-back failure. Each needs its exact status sequence.